Several GUI tests wait by spinning the event loop a fixed number of turns or for a fixed time, then assert that nothing more happened. This is flaky: on a slow machine a worker job or a second mail start can land after the check. The waits should last until the program is truly at rest, and should fail loudly when it never gets there.

Two tests in this file check for absence. The mail test confirms that exactly one job started and that only a.jpg ended up in the mail folder. The Save As test confirms that two save requests were made, that nothing was written, and that only the refusal message appeared. Today each one first calls QCoreApplication::processEvents a set number of times, 10 in one and 20 in the other, and hopes that any stray work has shown up by then. A job running on a worker thread need not finish within those turns, so a test can pass while the bug it looks for is still there. The fixtures are moving to a shared way of waiting that runs until the jobs have ended and the windows are at rest, with a deadline. I'll use runUntilIdle here as well, inside ASSERT_TRUE, so that a program that never settles fails outright instead of passing quietly. Each call gets a short comment naming what would have appeared by that point. I'm leaving the assertions themselves as they are. What they pin down is that once the program is idle, there is still just one start, one output, and the single refusal message.